Give the player's set-up and reset tests coverage for two lookups that nothing pins down yet. When the first character is set up, it should collect the scene's trailer hitches: entities of the hitch-carrying kinds whose asset names the "trailer_hitch" model info, in scene order. Leaving the scene should forget them. The reset should pick up the reticle models by both name and asset kind, and leave the throw decals empty when their textures are missing. Without tests, a wrong kind filter or a stale pointer from an earlier scene would go unnoticed.

The first character's set-up, zEntPlayer_TamblorInit, now walks globals.sceneCur for hitches. It keeps an object only if its base is flagged as an entity and its baseType is one of the three hitch kinds (27, 6 or 11). The entity's asset modelInfoID must also equal the hash of "trailer_hitch". It stops at MAX_HITCHES. Before the walk it zeroes sNumHitches and sHitchAngle. The existing create tests here check which model and character data the set-up chooses. I want a test that fixes the filter's behaviour, because each condition can silently go wrong.

I won't load a real scene. I'll build a bare zScene on the stack, point its objects array at a handful of xEnt records, and swap it into globals.sceneCur for the duration of the call. I'll put the old pointer back afterwards so other tests in the fixture aren't affected. This needs the zScene header in this file. The rows are chosen so that each rule has a case that fails only that rule. A type 6 entity whose asset names "crate" fails only the model-info check. A type 4 entity that names the hitch fails only the kind check. A type 11 object that names the hitch but lacks the entity flag fails only the entity check. That last one matters most: a non-entity's record isn't an xEnt, so reading its asset would be wrong. The flag check has to come before any look at the asset. The remaining three rows are hitches of kinds 27, 11 and 6.

The test should assert exactly three hitches and check that sHitch holds them in scene order, which is indices 0, 4 and 5. I'll seed sHitchAngle to 1.0 beforehand so the test shows the set-up resets it rather than inheriting it. Then zEntPlayer_SceneExit should bring sNumHitches back to 0, so a later scene doesn't see the old entity pointers. I won't try to fill more than the cap here. That would need 33 entities and isn't the risk I'm worried about.

The second test covers zEntPlayerReset with a null entity and the reticle lookup. The pack gets a real clump asset named "target_reticle_hand" as a MODL. It also gets an asset named "joke_target_marker", but registered as an LKIT, so a lookup by name alone would wrongly hand back light-kit bytes as an atomic. I'll get the hand atomic with xSTFindAsset and expect it in sReticleModel slots 0 and 1. Slots 2 and 3 should be null.

Pre-seeding matters here too. I'll put a junk pointer in sReticleModel[2] and zero sReticleMat[1]. That shows the reset clears a stale slot and writes an identity-like matrix, with right.x and up.y both 1, instead of relying on zero-initialised globals.

Neither decal texture is in the pack, so sBowlingLaneRast and sThrowArrowRast should come out null and not keep an earlier value. I'm probably not covering every field the reset touches. The separate reset test file already takes on the entity's placement and camera. This file only needs the name-and-kind lookups.